The MQTT message server lets one misbehaving peer hurt everyone else. Anyone who can reach the panel port can open connections and never log in, holding slots that real panels need. Login attempts can be repeated as fast as they are sent. Junk published below the prefix can crowd out the configured ports, and a new panel's first burst of reports is queued in full. Bridge warnings are capped and then go silent. I want strangers kept from locking panels out or filling memory, and faults logged once and then counted. While the bridge has no live values, panels should see the server as gone.

Today MqttBridge keeps a flat list of sessions and four bounds: maxPanels at 64, maxPorts at 100000, maxWarnings at 10000 and maxPanelBacklog at 8 MiB. Nothing separates a connection that has logged in from one that has not. A socket that just sits there probably counts against the same room as a working panel, and it can hold that room for as long as it likes. Warnings go through warnOnce into the warned set, which stops recording once maxWarnings is hit. After that, later faults are no longer reported at all.

The cause is that every limit is counted per bridge and none is counted per stranger. I want to split connections into two groups. One is waiting: connected but not logged in, held in order from oldest to newest. The other is panels: logged in, with a Panel record each. Waiting connections get their own small bounds. There are at most 16 in total and 4 per address. Each has 5 seconds to log in, and may send only 1024 bytes before it does, which is enough for a keep-alive and the login line. When the waiting list is full, makeRoomFor should drop the oldest connection from the crowded address rather than refuse the newcomer. That way a flood from one address cannot shut out a panel that connects from another. LoginThrottle slows repeated guesses per address key. A login from a throttled address is refused without being checked, and Panel.unchecked marks that case.

Memory needs limits in more places. Each panel's backlog drops to 4 MiB, and a shared cap of 32 MiB across all panels sits above it, which boundBacklogs enforces. A new panel's first reports no longer go out as one huge write. continueDump sends them in chunks of dumpChunkBytes, working through the address-ordered values map and recording dumpedUpTo, so a slow panel sets its own pace. Ports under the prefix get their own bounds of 10000 ports and 1 MiB of report bytes. These sit beside the configured ports, so junk under the prefix never takes the room those need. trim runs giveMemoryBack now and then to hand memory back after a burst.

For logging, I would rather write each fault once and then count its repeats than stop after a fixed number. FaultLog does this, and faultFlush writes out the counts on a timer. Broker loss goes through onBrokerLost and reportBrokerFaults, so the cause is named.

Closing the port is the other half of the change. When servesPanels is false, closeForPanels shuts the listener, and openForPanels binds it again later, with relisten retrying if the bind fails. A port of 0 has to keep the number it was first given. So listen records listenAddress and listenPort, and serverPort and serverAddress return those rather than asking QTcpServer, which would report nothing while closed. The edge cases are a panel that logs in while the dump is still running, a session dropped during a dump, and the drop flag that keeps a session from being dropped twice. The includes also move: the config now carries the listen address, and main parses it through BridgeConfig::parseListen.

Tests should pin down several things. Strangers from other loopback addresses must not keep a real panel out or grow the bridge's memory. Repeated wrong logins must be slowed. Junk topics under the prefix must leave room for the configured ports. A panel that reads slowly must still receive every first report, in order. A repeated fault must appear once, followed by its count. The unit tests cover FaultLog and LoginThrottle directly.